When search results are replayed from recorded scores, landmark-matcher finds lose their own length and stretch. Overlapping finds are arbitrated as if each covered the whole pattern. Each event reports the pattern's length with no stretch. So replayed results can differ from what the live search posts, which now reports a find's own span and stretch. Replay should keep each such find's span, seconds and stretch and use them in arbitration and in the events. Frame counts should also not wrap on long inputs, since the landmark matcher records each input sample as a frame.

Today `CScoreRecord::Score` turns `endSample` into a frame index by dividing by `m_samplesPerFrame` and casting to `std::uint32_t`. It checks that frame against each threshold's `lane.next`, also 32-bit, and keeps `{frame, score}` in `lane.kept` when any threshold starts a find. `PatternFinds` rebuilds `RecordedFind`s from that. `SearchFinds` arbitrates them using `m_patterns[i].span` for every find of pattern i. `Finds` fills `patternSeconds` from the pattern's seconds. Nothing per-find beyond the end and the score survives.

That fits the spectral matcher, whose finds all have the template's length. The landmark matcher places each find with its own stretch, so its start, and thus its span, varies per find. Live results already use that: the event gets `patternSeconds` from `find.span / rate` and the find's `stretch`. The replay path has no way to receive those values, so its arbitration and its events drift from the live ones.

I add a second entry point on the recorder interface. It takes a whole find with its span in samples, its seconds and its stretch. The interface gets a default body that drops the extras and calls `Score` with `canFind` true, so recorders that keep no spans keep working untouched. `CScoreRecord` overrides it. Both `Score` and the new call go through one private `Add`, so the threshold/hold logic and the curve stay in one place. `Score` passes span 0, seconds 0.0 and stretch 1.0f.

In the record, `Kept` and `RecordedFind` gain span, seconds and stretch. A span of 0 means "use the pattern's span", so `SearchFinds` picks `f.span` when non-zero and falls back to `m_patterns[i].span` otherwise. `Finds` uses `f.seconds` only when it is above zero, else `p.seconds`, and always copies `f.stretch`. Score-only finds therefore come out as before.

The landmark matcher's "frame" is one input sample with hold 1, so a 32-bit frame index wraps after about four billion samples. That is within reach of a long stream. I widen `Kept::frame`, `lane.next` and the local `frame` and `hold` to 64-bit, and `PatternFinds` multiplies the 64-bit frame directly. `m_endOffset` can stay 32-bit because it is a remainder below `m_samplesPerFrame`. `Bytes()` must count `next` at `sizeof(std::uint64_t)` now.

Elsewhere, `SearchEvent` needs a `stretch` member; the live path already assigns one, but that still needs a check. The code that replays the landmark matcher's finds into the recorder must call the new entry point with each find's span, seconds and stretch. That probably happens only once they are settled, given the new `SettledSamples`, and needs a look.

Tests should pin down these cases:
- Two placed finds whose own spans do not overlap, though the pattern span would make them overlap: both survive arbitration.
- A placed find's event carries its seconds and stretch.
- A find recorded through `Score` still reports the pattern's seconds and stretch 1.
- A placed find with `endSample` beyond 2^32 frames comes back with the same `endSample`, and holds are still respected there.